The closed-form compound-Poisson loss density (the Bessel-I1 term with its extended-precision handling above the branch point) lives only as a private helper inside the analytic NRA excitation curve. The ion-scattering (MEIS) models now being registered as engine actions need exactly the same density. The density should be available as a shared numeric routine that both engines call, rather than duplicated. The NRA excitation curve must produce the same values it does today.

Right now analyticExcitationCurve calls an anonymous-namespace lossDensity(c, mu, g, e, dx). It returns c*mu*g * e^(-mu - g e) * I1(2 sqrt q) / sqrt(q + 1e-7) * dx, with q = g*mu*e. Below a = 3.75 it uses besselI1 directly. Above that it folds I1's exponential into the loss exponential in long double, because for thick layers e^-mu underflows and e^(2 sqrt q) overflows a double even though their product is still of order one. That subtle piece of numerics has to be reused by the MEIS analytic model, and nothing outside this file can reach it.

I'll move the function into the Bessel module, next to besselI1 and besselIn, and call it besselLossDensity(c, mu, g, e). I'm dropping the dx parameter. The profile step is a layer-geometry concern, not part of the density, and the MEIS depth sum probably applies its own per-point factor (step times cross section). So the NRA caller multiplies by dx itself. Multiplying by dx after the long double result is the same final multiplication the expression already ends with, so the long double value is unchanged. After the cast to float it should be indistinguishable, but that is worth checking. The i = 0 bin, which uses exp(-mu)*c*dx*kStep², stays as it is in the caller, since it is the discrete no-collision term and not part of the continuous density.

The header gets a comment that states the formula and the meaning of mu, g and e. A test should compare the NRA excitation curve before and after on a profile thick enough to take the a ≥ 3.75 branch, as well as a thin one. It should also spot-check the function on both sides of the 3.75 branch point for continuity, and check that for large mu it returns a finite, non-zero value.